From the command line, the payroll program can print payslips, year documents and declarations, and it can export payments. It cannot print the payroll journal, either for a month or for the year, with or without the accounting postings. It cannot import the cantons' withholding tax tariffs or print the monthly withholding tax settlement. All of this should run headless, for scripted use.

A logout or shutdown during a command should also end the command cleanly, without leaving a half-done step behind.

Today StartOptions holds the payslip month, the year-documents and declarations switches, the payment options, backup, restore and year. Nothing there carries a journal request, tariff files or a settlement month, so the header needs fields for each. The journal's month is optional, so a bare boolean is not enough: I keep printJournal alongside journalMonth, with 0 meaning the whole year. The parser can't take an optional option value, so I read the month as the single positional argument after the options. I accept it only for 1 to 12, and I report an error for a bad value or for more than one positional argument. postings is a separate switch that is meaningful only with the journal. The tariff import takes a list of files, so taxTariffFiles is a QStringList, and the settlement month is an int where 0 means not requested.

For the stop handling I declare endOnStopRequest(headless) here. It handles SIGTERM, SIGINT and SIGHUP: a command stops at its next step with that step rolled back, and the window part ends as if its windows were closed. The exit code is 128 plus the signal. Each command's result goes through stop::commandStatus in main. Tests should pin down that the month bounds are rejected, that a second positional argument is rejected, and that a signal during a command leaves no partial step.